The themed looks of our controls never appear. The platform has no theme library, so the theme binding never loads, and every control (push buttons, the combo-box drop-down arrow, spin buttons) falls back to its classic look, no matter what style the application runs with. The application's Qt style should serve as the theme library. Controls should draw their parts the way that style draws them, and should be able to ask a part's natural size. A program, or a test, that switches themes off should still get the classic looks. A core without windows should still have no library.

Today the controls header defines its own theme entry-point table: `HTHEME` as a `uintptr_t`, and `TThemeEntryPoints` holding `OpenThemeData`, `CloseThemeData`, `DrawThemeBackground`, `IsThemeActive` and `GetCurrentThemeName`. It also defines the loader type and a local `BP_PUSHBUTTON = 1`. The drop-down speed button has its own `CP_DROPDOWNBUTTON`. When no loader is installed, `loadThemeLibrary` returns nullopt, so `ExXPVS()` and `ATXPVS()` never load outside tests that install a recording fake. That is the reason the themed branches never run.

To give the bindings a real library, the platform layer needs something that implements these entry points on top of `QStyle`. Once the platform provides the library, the types belong there too. So I move `HTHEME`, `TThemeEntryPoints` and `TThemeLibraryLoader` into `platform/ThemeLibrary.h`, and the part and state constants into `platform/ThemeParts.h`. The controls header then only re-exports them with using-declarations, which keeps existing callers compiling. The fallback in `loadThemeLibrary` becomes `platform::platformThemeLibrary()` instead of nullopt. Whether that returns anything depends on the window layer having installed the style themes, which is done by calling `installStyleThemes()` in `main`. A core without windows still gets none, so the existing binding test keeps expecting both bindings unloaded and only its message changes. I also keep the option of installing a loader explicitly, because the fake-library tests rely on it.

Two helpers reduce repetition. Every caller spells out "loaded, entry point present, and it says themes are active". The drop-down's `isThemed` and the speed button's combobox check both do this, so a `ThemesActive()` member on the binding replaces those chains. Controls that size themselves from the theme, such as check boxes and spin buttons, need a part size. That means the entry-point table probably gains `GetThemePartSize`. `TOpenTheme::PartSize` wraps it and returns nullopt when the theme is closed, the binding is unloaded, the entry point is missing, or the call returns nonzero. Callers then keep their classic metrics when no size is available.

Tests run with themes off by default, so a `ThemedLook` helper switches them on and sets Fusion for its lifetime. The key test renders each class/part/state through `OpenThemeData` and `DrawThemeBackground`, and compares the result pixel for pixel with what the style draws itself for the matching option state. It should cover hot and pressed push buttons and check box states, and check that class names match regardless of case ("Button" against "button").